When a desktop media control asks the player to open a URI that it cannot play, the call gives the client no error it can act on. Examples are a file that is missing, a fifo, a directory, a device node or a corrupt file. A non-local URI is also only rejected quietly. Each call should get its answer at once, and the error should say what went wrong. Nothing should block the caller, and calls should not pile up.

Today the bus adaptor's OpenUri takes just the string and hands it to the state mapping. The mapping answers with a bool for "file:// only", and in the current code the adaptor ignores that bool. The mapping used to reach the frame's OpenDocument directly. Now it goes through a command sink and returns a CCommand::Result, so I can tell Refused (not a local file URI) apart from Failed (the file does not open). The adaptor needs the incoming QDBusMessage so it can reply with an error. When the result is Done I return normally. Otherwise I mark the reply as delayed and send an error right away: InvalidArgs for Refused, and a player-specific name "org.mpris.MediaPlayer2.tessaro.Error.CannotOpen" for Failed. I still call Announce in both cases.

The main point is that nothing modal may run inside the call. A message box during the call would hold every client and nest with the next call. The test should create a missing file, fifos named .mp4 and .m3u, directories named .mp4 and .pls, a corrupt clip and, where mknod is allowed, a device node. For each one it should check that an error comes back within 2000 ms. A good file should still open without error.